Saving a network over an existing file that starts with a UTF-16 byte-order mark should be refused, and the file should be left exactly as it was. Its line endings are not in our encoding, so rewriting it would corrupt the other lines it holds. The fuzz test should check this.

The fuzz target currently writes the fuzzed text to `over` and then calls `SaveNetworkFile` over it without a check. After that it expects `CheckKeptLines` to find the original lines intact and the file to load back as the saved network. When the text begins with FF FE or FE FF, the file is UTF-16. Our byte-level line handling cannot split or keep its lines correctly, so the kept-line check cannot mean anything, and the save itself would damage the file. Refusing that input is clearer than trying to transcode it.

For the harness, I branch on those two prefixes before the normal path. I expect the save to throw `std::runtime_error`. The test then pins two things. First, the file bytes still equal `text` after the refused save. Second, a save that does not throw is reported through `zelk::fuzz::Fail`. After a refusal the iteration returns early, because the later checks would not apply. The saver itself probably has to detect the mark before it writes anything, so that no partial write can happen.